When the proxy runs out of file descriptors and cannot open a socket to the origin, the client currently gets a "502 Bad Gateway". That wrongly blames the origin, which was never contacted, and suggests a retry is pointless. The proxy should answer "503 Service Unavailable" in this case, so clients know it is a temporary, proxy-side shortage that a later attempt may get past.

In onReaderDone, any failed fetch with a message becomes ECut::Failed. handOver then picks "504 Gateway Timeout" only for ECut::TimedOut and "502 Bad Gateway" for everything else. The reader now reports a socket that could not be created with its own nCode, kUrnNoSocket, and the message "No connection to the server could be made: the proxy has no socket to spare." I could check the message text, but the code is the stable signal. So when bSuccess is false and nCode equals kUrnNoSocket, I set a new ECut::Unavailable. In handOver it maps to "503" and "Service Unavailable", next to the existing timeout branch.

strCut is still the reader's message, so the 503 body explains the cause. A missing head goes through answerNoResponse with those codes. The enum and the comment on handOver in the header need the new case. A delivery test should make socket creation fail with WSAEMFILE and check the exact 503 response. It should also check that the origin saw no request, that the task and the reader are cleaned up, and that the next request, once sockets are available again, is fetched normally.